The MP4 writer test builds its 90 frames of the driving-car scene by converting each rendered image to the player's byte order with a hand-written pixel loop. The shared export test helpers already hold a scene-to-picture conversion, so this test carries a second copy that could drift out of step with it. The test should get its pictures through the shared conversion, so that every export test feeds the writer frames in the same layout.

Today the static picture cache in Pictures() renders each of the kPictures frames from a Scene. It sizes each FramePicture with Create(kWidth, kHeight) and copies pixel by pixel, swapping the first and third bytes so the output comes out blue, green, red. The shared helper header under export already documents a function for picture k of a scene in the player's layout, bytes blue, green, red, which is the same conversion. I include export/export_test_util.h and build the vector by pushing back klv::test::ScenePicture(scene, k) for each k. That drops the preallocated vector and the indexed loop. I still need to confirm that ScenePicture takes a scene and a frame index and returns a FramePicture by value, and that its swap matches the one being dropped byte for byte. Otherwise the writer gets different input and any stored expectations could move.

I keep the scene definition local rather than reuse DrivingScene. That helper uses seed 11, a car colour of 200/30/30 and a lastFrame of 29, while this test needs seed 2026, its own car colour and 90 frames, so sharing it would change what is encoded. I also rename the local SceneSpec from spec to plan to match the naming now used in the helper header. The existing MP4 tests are the check: they should pass unchanged, because the frame count, size and pixel bytes stay the same.